The storage list files every model as an image model. Each checkpoint, even a video model such as Wan 2.1 1.3B, Wan 2.2 TI2V 5B or LTX-2 19B distilled, shows up with category "image" and usage "Image generation". Someone trying to see where their disk space goes is therefore told that large video models are image models. The list should file each catalogue video model under video, with usage "Video generation". Image models and checkpoints the user imported should stay under image, and LoRAs should stay under image as "LoRA".

Today `storage()` walks each of the `checkpointFolders()` and `lorasDir()` through a local `add` lambda. The lambda takes one fixed usage string and always writes category "image". Nothing in it asks which model a file holds, so the three Wan/LTX video checkpoints in the offered catalogue are labelled "Image generation". The cause is that a `Checkpoint` does not record whether it is a video model, so `storage()` has nothing to check.

I'll add a `videoModel` flag to the checkpoint and set it right after the catalogue is built in the constructor. I'll look each of the three known video ckpt names up with `findCheckpoint` there, not add a new parameter to `offered(...)`, because that keeps every other entry untouched. This does assume `findCheckpoint` finds each name. A typo would dereference null, so the names have to match the catalogue exactly. In `storage()` I'll change `add` to take a function that maps a file name to a category and usage pair, instead of a fixed usage string. Checkpoint folders get a function that scans `m_checkpoints` for a matching ckpt with `videoModel` set, and otherwise returns image / "Image generation". A file that is not in the catalogue at all, such as a user's own safetensors, falls through to image, which is right. LoRAs keep image / "LoRA", and their in-use check through `m_ctx.loraUsed` stays as it is. I'm choosing the per-file function over a name heuristic like "contains wan" because the catalogue is the authority on what a model is.

The test should download all three video models and one image model (z_image_turbo), and drop a user checkpoint and a user LoRA into the models folder. It should then read /api/storage and check both category and usage for each label: video for the three, image / "Image generation" for z_image_turbo and the user checkpoint, and image / "LoRA" for the LoRA.